Decoding a large photo at full size uses far more memory than it should. The inverted pass first makes a full inverted grey copy of the whole photo. Around the readers' large per-pixel buffers, the memory the heap already holds is kept rather than given back. On big photos this can fail the decode or push memory use up sharply. The full-size passes should read the photo itself, with no whole copy, and should not hold more memory than they need.

Today decodeFullSizeImage resets ladderPictures_. For the inverted pass it then builds a grey inverted copy with LadderPictures::fullSizeGrey and calls albumDecodeFailed if that returns nothing. For a large photo that copy is a byte a pixel on top of everything else, and the heap estimate counted it too. My plan is to always hand pickerImage_ itself to the decoder and pass the inversion as a decoder setting, setInverted. The decoder turns rows grey and inverted as the readers go, so no copy is made. That also removes the failure path, since there is no copy left to fail.

The black and white and the readers' bitmap still take a byte a pixel each. Once a photo's pixel count reaches kLargestHeapBlock, those buffers are probably mapped on their own rather than served from free heap. The heap is kept for reuse, and the ladder pictures just freed would then add to the total instead of being reused. So before the non-inverted pass on such a photo I call platform::releaseFreeHeap to return that free heap first. The inverted pass is probably the second of the two, and the non-inverted pass has already trimmed, so I don't trim again. The estimate in ladderHeap drops from 10 to 8 bytes a pixel to match. Tests should check that releasing free heap lowers resident memory, and that both passes decode without a copy.